The soak hooks for SelectObject misbehave in two ways. With SelectObject fault injection turned on, a program putting back the object the DC handed it also gets a failure. On the real system that restore cannot fail, so fault runs report leftover selections that no real system would produce. The tracking also keeps only the first object displaced per DC and object type, so nested selections are not checked level by level. Fault runs should fail only the selecting-in, and each nested selection should count until its own restore.

Today HookSelectObject asks Fail(kFSelectObject, ...) before anything else, so any call can return nullptr, including a restore. After a successful real call it keeps one HGDIOBJ per (dc, type) in g_selections. That is the object displaced first, and the entry is only released when exactly that object comes back. Selections in between are ignored. Selecting A and then B, and then going straight back to the original, passes as balanced even though the A level was never restored. And when a fault lands on a restore, the hook reports a leftover selection that the real system would never leave.

I will make g_selections map to a vector used as a stack of displaced objects. Before calling the real function I decide whether the call is a restore, meaning an entry exists and its back() equals the object being selected. Only a call that is not a restore may be failed. After a good real call, a restore pops the stack, erases the key once the stack is empty, and calls Released. Any other call that changes the selection pushes previous and calls Created. The type now has to be computed before the real call. Null, HGDI_ERROR and OBJ_REGION results still return early without touching the stack, so a restore whose real call fails leaves the stack unchanged.

Tests should pin down four things. Nested selections restored in reverse order come out balanced. Skipping a level leaves a selection counted. Reselecting the current object counts nothing. With SelectObject faults on, restores still succeed while first selections fail with ERROR_INVALID_HANDLE.